The binary-fit and multiple-regression diagnostics commands each open the logistic regression's outcome-and-predictors dialog by passing the literal "Logit" keyword to the general keyword dialog. The logistic dialog should have one named entry point that both commands go through, so the request is defined in a single place and cannot drift between callers.

At present BINFIT and MLRDX each call KVXASK("Logit") themselves. They then check that the answer is a character value and that AVAR2 holds at least two entries, and pass the outcome and AVAR2[0], AVAR2[1] on to LOGISTICPROC. The dialog's contract is only implied by the keyword string at each call site: the outcome field, AVAR2 as the numeric and character predictors, VAR_NUM 2, and nothing back when the table cannot offer it or the user cancels. I want one entry point, ASKLOGIT, declared next to KVXASK and documented with that contract. For now it only forwards to KVXASK("Logit"). I am not inlining a copy of the dialog because the existing keyword machinery already does the work.

Both commands switch to ASKLOGIT. Their guards on IsChar and AVAR2.size() stay exactly as they are, so the behaviour does not change. Other callers that pass "Logit" directly probably exist elsewhere and still need a look. A test should pin down that ASKLOGIT returns the same outcome and AVAR2 as KVXASK("Logit"), including the empty answer on cancel.